The Windows toolkit sources follow a different style from the rest of the project. Opening braces sit at the end of the line, access specifiers are flush left, trailing comments use two spaces, lines wrap at a narrow width, and constants use a `k`-prefixed camel-case spelling. The rest of the code uses all-caps underscore constant names and its own brace and indent layout.

This mix makes the code harder to read and review, and diffs get noisy. The toolkit files should match the project convention, and the constant names should be spelled the project way everywhere. No behaviour may change.

Right now the toolkit's window-class code is written in a compact K&R style. `namespace s::gui::win {` opens on one line. The relay switches put each `case` and its `return` on a single line, and `if` and `else` blocks open their braces on the same line. Trailing comments are set off by two spaces. The long `create` signature and the `CreateWindowExW` call wrap early. The constants it uses are spelled with a `k` prefix: `kClassName`, the `kMsgReflect...` relay messages, `kMsgReflectCtlColor` and `kMsgCloseQuietly`. The same pattern appears in the `Window` implementation's timer enum and in the class declarations of the toolkit header and the MFC shim header.

The need is consistency, not a defect. The project convention is Allman braces, with access specifiers indented two spaces inside the class. Constants are upper case with underscores, e.g. `CLASS_NAME` and `MSG_REFLECT_CLICKED`. Trailing comments take one space before the `//`, and lines may run wider than the current wrap. I'll apply that layout mechanically. Switches will put each case label on its own line and its statements below it. `else` gets its own line, and braced case blocks such as `WM_COMMAND`, `WM_NOTIFY` and `WM_INITMENUPOPUP` open on the line after the label.

One alternative the code invites is to keep the old `k` names as aliases next to the new ones, so that callers keep compiling. I'd rather not. Two spellings for the same message id would keep the very inconsistency this is meant to remove. So the declarations and every use get renamed together. `Toolkit::CLASS_NAME` lives in the toolkit header, and the message constants probably live in `Messages.h`, which still needs a look. Uses include `registerClass`, `create`, `defaultProcessing`, and `Window`'s destructor, which sends `MSG_CLOSE_QUIETLY` to the handle and the owner. The timer enum in the `Window` file follows the same rule, and every reference to those timers has to move with it. I'll search the whole project for remaining `k`-prefixed uses, tests included, before I call it done.

The risk is a behaviour change hidden inside reformatting, so I need care in a few places. In `reflectedNotify`, the codes -101, -109 and -115 set `*zeroResult` before returning. When those lines are split, the assignment must stay ahead of the return in the same case. The `0x0019` case must still fall through into the `if (lParam)` send. The `break` for menu and accelerator commands without a control must stay where it is. Only names change, never values. `CLASS_NAME` must still be `L"PellamWindowClass"`, since the header's comment names that class. Each relay constant must keep its numeric value, or messages would reach the wrong handler.

The declarations in the header and the definitions must wrap the same way. This affects `Toolkit::create` and `AfxBeginThread`, whose parameter lists I re-flow without touching their order, types or defaults. The `AfxMessageBoxHook` alias joins onto one line with an unchanged signature.

For verification, the build must succeed with no leftover old names. A test should pin down that the window class registers under the same name. It should also pin down that the command relay still maps notification codes 0, 1, 5, 7, 8, 0x200 and 0x300 to their relay messages. On the notify side, codes -101, -109 and -115 must still answer zero while the others pass the control's result through. Closing a window through the quiet-close message should still reach `DefWindowProcW` with `WM_CLOSE`. The existing tests should pass unchanged apart from the renamed identifiers.